On SDL's software renderer, the picture that every drawing goes to is a render-target texture owned by SDL, so the framework can never touch its pixels. Every tinted or translucent sprite, such as the star field, the enemies and the hit sprites, and every large filled rectangle goes through SDL's slow generic blitter each frame. This makes headless and non-accelerated runs needlessly slow. The framework should be able to blend into the software picture itself, with exactly the values SDL would produce. Resizing, shutdown and the accelerated path must keep working.

Today `MakeRenderer` first asks for an accelerated renderer with target-texture support, unless we are headless without the accelerated option. If that is missing or `IsUsable` rejects it, it asks `SDL_CreateRenderer` for `SDL_RENDERER_SOFTWARE` on the window. Either way `CreateDisplay` then makes `display.picture` as an ARGB8888 target texture with blending off. `ReuseDisplay` only destroys that texture and makes a new one at the new size. On the software path that texture lives inside SDL, so its pixels are out of reach. Each modulated image copy and each big rectangle fill has to go through SDL's renderer.

The fix is to own the software picture myself. I create an ARGB8888 `SDL_Surface` of the window's size with its blend mode set to none, and put `SDL_CreateSoftwareRenderer` on it. The surface is then the renderer's own target, and the framework can lock it and write pixels. I keep it in a new `surface` field of `DisplayContext`, and `picture` stays null in that mode. I prefer this to reading pixels back with `SDL_RenderReadPixels`, which would cost a full copy each time. It also beats keeping the window renderer and blitting a side surface, which would need two pictures kept in step. Presenting then has to copy the surface to the window's surface, as SDL's window renderer does with its own. That present code, and any code that sets `display.picture` as render target or clears it in `Cls`, still needs a look so it copes with a null texture.

I split the old function into three parts. `MakeAcceleratedRenderer` returns null when headless without acceleration. It also returns null when `IsUsable` reports the renderer as software, because an "accelerated" request that comes back as SDL's software renderer would otherwise lose the framework's access to its pixels. `MakeAcceleratedPicture` makes the target texture as before. `MakeSoftwarePicture` builds the surface and renderer pair, and on failure frees whatever it made and leaves both fields null. `CreateDisplay` tries the accelerated route and falls back to the software one, and only when both fail does it call `CannotOpen("renderer")`.

Resizing is the delicate edge. A software renderer draws into its surface for good, so a new size needs a new surface and a new renderer. I flush pending drawing first, then destroy the renderer, free the surface, and increment `display.generation`. Textures created on the old renderer die with it, and the generation bump is probably what tells cached image textures to rebuild. Then I call `ChooseFadeCorrection` again, because it is a new renderer. The accelerated branch keeps its old behaviour, rebuilding the picture through `MakeAcceleratedPicture`. Shutdown must free the surface after destroying the renderer.

Once this is in place, the framework can add its own blending. One part blends modulated RGBA images straight into the surface, reproducing SDL's per-channel truncating arithmetic. Another fills large whole-pixel rectangles. Both sit behind a shortcuts switch, renamed from the image-only one, so tests can force SDL's way. The image path must flush both our queue and the renderer before touching pixels, and must clip to the surface. It should also leave unmodulated copies to SDL, whose blitter rounds differently.

Tests should pin down a few things. On the software renderer, a frame of tinted and translucent sprites and rectangles must come out byte-identical with shortcuts on and off. A resize in software mode must keep drawing correctly, with images rebuilt after the generation change. A headless run without acceleration must end up with a surface and a null picture. An accelerated run must still get a texture picture and no surface.